The registry tool's export and import entry points report failure as a false return value plus a message in a string passed out by pointer. The rest of the code reports errors as a status value that carries a kind and a message. Export and import should do the same, so that callers can tell a missing game key from an unreadable store. Every caller should handle errors in that one way.

Today the command-line main declares one shared error string. It passes that string into exportGameKey or importRegText, tests the bool they return, and prints the string on failure. The helpers underneath, such as collect, follow the same bool-and-string pattern. The project already has a qlx::Status type that can state the kind of failure: NotFound for an absent game key, IoError for an unreadable store, and Damaged for keys nested too deep. So I change exportGameKey and importRegText to return Status, and drop the error out-parameter instead of keeping both.

In main, the shared error string goes away. Each call becomes an if with an initializer that holds the Status. On failure it prints message() with the same "quillorix-reg: " prefix as before, and the import case still adds the file name from args[1]. The header, the fuzzer and the unit tests all have to move to the new signatures, and parseRegFile and writeRegFile move with them. The malformed-file test should still confirm that the returned message names the offending line and that the store is left unchanged.